Previewing and printing a report each carry their own nearly identical copy of the paint callback. Each copy starts a progress indicator, paints the document onto the device the host supplies, and turns the outcome into a status. The only real differences are the progress text and whether the caller needs to know that every page was painted. Fold these into one shared piece. The point is that future fixes to painting or progress happen in one place. Behaviour should stay exactly as it is today.

Today `ReportOutput::preview` and `ReportOutput::print` each build a lambda that takes a `QPagedPaintDevice&`. The lambda opens a progress with `host.startProgress(text, 0)`, calls `paintReport` with `pageProgress(*progress)`, and returns `Status()` on success or the painted status on failure. The print version also writes `finished = painted && *painted` through a captured reference. Apart from the progress string, that is the only difference between them. I'll write a single helper, local to the file in an anonymous namespace, that returns a `PagePainter`. It takes the host, the document, the text, and an optional `bool* finished` defaulting to null, and the null check decides whether to record completion. I'm choosing an optional pointer over two helpers or a mandatory out-parameter. It keeps the preview call to one line and doesn't make preview declare a flag it ignores.

The lifetime of captures is the thing to get right. Host and document are captured by reference, as before, which holds because both calls use the painter synchronously inside `previewPrint`/`print`. That still deserves a look if the host ever keeps the callback. The text is captured by value, because the `QStringLiteral` temporary dies when the full expression containing the `previewPrint`/`print` call ends. The `finished` pointer points at a local that outlives `host.print`. A test should check that print still returns false when painting stops early or fails. It should also check that preview and print show their respective progress texts.